The firmware Upgrade window and the workbench's code Update dialog each build their own progress window, with a label, a progress bar, Cancel, a start timer, Escape handling and a private port over the USB link. Both take USBcomms and TfrmUSB directly. The upgrade command also reaches into the reader to set its quiet time from the console's refresh interval. The two windows should share one transfer window and take the link's port, not its internals. Each program should decide for itself what happens after a successful upgrade, and the console's version check should get the unit's version from the caller.

Today TfrmUpgrade is a plain QDialog. It owns a QtLinkPort built from the USBcomms and TfrmUSB it is handed, along with its own Label1, ProgressBar1, btnCancel and a TimerStart timer. It overrides showEvent to kick the timer and reject so that Escape cancels while running_ is set. TfrmDownload in the workbench has almost the same setup: its own port, label, pbarUpgrade, btnCancel, TimerStartUpgrade and a reject override. That is two copies of the same modal progress-and-cancel loop, and each keeps its own port over the same link.

The other coupling is in runUpgradeFromMenu. It takes comms and usb plus a consoleRefreshIntervalMs that defaults to 500. For the console it sets the reader's quiet time to six refresh intervals after success, so the next poll asks for status at once. That is console policy living inside the upgrade module.

My plan is to move the shared window into a link::TransferDialog in devicelink/qt/transfer_dialog.h and have TfrmUpgrade and TfrmDownload derive from it. The showEvent/reject overrides, the slots, the widget pointers and running_ all go away from both headers. TfrmUpgrade keeps only what is upgrade-specific: the FirmwareUpgrade, its prompts, the outcome, and a private upgradeChosenFile that asks for the file and runs the transfer inside the dialog. TfrmDownload's runModal becomes runTransfer in the same spirit. I also considered keeping the port member in each window and only sharing the widgets. That would still leave two ports over one link, so instead DeviceLink owns one QtLinkPort, built from its comms and usb, and exposes it through port(). Both windows then take a link::LinkPort&.

Once the window holds only a LinkPort, it can no longer read comms.unitVersion or write comms.quietTime. So showUpgrade takes the unit's version as a string, which the console's file check reads. runUpgradeFromMenu takes the version plus an afterSuccess callback, both defaulted, so the workbench call shrinks to just parent, program and port. The console passes comms.unitVersion and a lambda that sets quietTime to 6 times refreshIntervalMs, so the existing behaviour moves into the console instead of disappearing. The callback should run before the "Unit upgraded" message, as the quiet-time change did before, so the next poll is already set up when the user dismisses it. An empty std::function must simply be skipped.

Everything else has to follow. The console's Windows constructor calls forParent with link.port(). The workbench main does the same for both the download dialog and the upgrade window. The test harness passes device->port(): for the workbench it calls runUpgradeFromMenu with no extra arguments, and for the console it passes the version and the quiet-time lambda. The forParent reuse has to hold, so the missed-acknowledgement count still lasts for the program's lifetime. The header now needs <string> and no longer needs <QDialog> or the forward declarations.

Tests should pin down a few things. The console sets quietTime to six refresh intervals only after success, and the workbench leaves it untouched. The unit version reaches the console's file check. Cancel and Escape during a transfer still abort through the shared dialog. Repeated upgrades reuse the same window. Declining the confirmation still returns false without opening anything.